The report verifier reads its whole input before checking it, with no size limit. A report from a machine the caller does not control, or input like `- < /dev/zero`, can make it read without end and use more and more memory. A real report line is a few hundred bytes. Anything past a fixed limit should be refused as malformed, without reading the rest. Read failures are also too vague: "cannot read the report from PATH" never gives the reason. A directory or a closed standard input is probably taken as an empty report. The message should give the system's reason.

Today `read_report_line` opens an `std::ifstream` for a path, or uses `std::cin` for "-". It reads everything with an `istreambuf_iterator`, then checks `in.bad()` and whether the file opened. There is no bound, so an endless or huge stream gets read into memory. The only failure message is "cannot read the report from " plus the path, with no cause. A directory opened through the stream, or a closed stdin, probably does not set the bad bit. It likely reads as empty and shows up as a confusing "expected '{' at byte 0".

I want a hard cap of 65536 bytes. I'll switch from iostreams to C stdio so I can read `errno` and give `strerror` text. The reasons the streams report are not reliable. I'll use a `FILE*` in a `unique_ptr` with a deleter that closes anything except `stdin`. Then I make one `fread` into a buffer of limit plus one bytes. If the buffer fills completely, the input is over the limit. I can throw a format error saying "longer than 65536 bytes at byte 65536" without reading further. That is what keeps `/dev/zero` from running forever. I clear `errno` before `fopen` so a failed open reports its own cause. After the read, `ferror` catches failures that only show up there: EISDIR when reading a directory, and EBADF when stdin is closed. Both go through one `cannot_read` helper that appends the reason.

While I'm changing the multi-line check, I'll have it report the byte offset of the first newline left after the trailing line end is stripped. That matches the "at byte N" form the other malformed messages use. The existing `two_lines` expectation needs updating, and I'll build its offset the way the other positioned cases do. The includes change with this: `<fstream>` and `<iterator>` go, and `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` come in.

The edges are exact. An input of exactly 65536 bytes must still be accepted. One of 65537 bytes must be refused with the message above. I'll pad a valid report with trailing spaces to hit both sizes, which assumes trailing spaces after the object are already allowed. A CR LF or LF line end still comes off after the size check, so the limit counts raw bytes.

For tests I'll add `longest_read` and `too_long` to the report table. The standalone stdin and unreadable-file tests become a table driven through `/bin/sh`, which can feed `/dev/zero`, redirect a directory into stdin, or close stdin with `<&-`. Those cases pin down the exit status of 1 and the exact messages: "No such file or directory" for a missing path, "Is a directory" for "/" as a path and as standard input, "Bad file descriptor" for a closed stdin, and the size message for the endless input. The exact `strerror` text is platform-dependent, so this table probably needs a look on any non-glibc target.